The grid test suite has grown into many small tests that each build a fresh grid just to check one more variant of behaviour the previous test already set up. Fold these near-duplicates into the tests they extend, starting with the two Tab-with-every-stop-off cases, so the suite is shorter and faster to run. Coverage of each behaviour must stay the same.

Today the Tab navigation file has two tests that each create a grid with goTabs, prepare it and switch off every tab stop. The first uses 4 columns and checks that Tab and Shift+Tab leave column 2 alone. The second uses 6 columns, sets 3 fixed and 2 frozen columns, puts the cursor on frozen column 1 and checks that Tab still ends at column 1 or beyond. The second is really a continuation of the first, so I merge them into one test whose name covers both outcomes. I prepare 6 columns from the start so the frozen part can reuse the same grid.

Changing the fixed and frozen counts may reset the per-column tab stops, so I can't assume they are still off. A small lambda switches all six off, and I call it again after the frozen setup. Column 2 with six columns and no fixed or frozen ones should still stay put, so the first expectations don't change. The test's job is to pin down that Tab never loops forever and that the column doesn't move backwards. The other test files get the same folding treatment, with their assertions adjusted to the shared state.